Evaluating a chromosome looks up each of its genes in the known-gene cache one at a time. Each lookup waits on the key computation just before it, so the cache accesses happen one after another. When the cache holds a whole run's genes and the entries are not already at hand, this serial pattern leaves memory latency exposed. Chromosome evaluation should let those lookups overlap, with the same results, and there should be a benchmark that shows the difference.

Right now EvaluateChromosome loops over the genes and calls GeneValues on each one. GeneValues computes KeyOfGene and then immediately calls known_.Find(key). Because the key work sits between successive lookups, the processor sees a chain of compute-then-load steps and cannot issue the loads together. My fix is to compute the keys for the leading genes into a small fixed array before the main loop. The loop then only performs lookups, whose loads are independent of one another and can overlap. To support that, GeneValues takes the key as a parameter instead of computing it, and its declaration in the header changes to match. I prefer a fixed array of 16 over allocating a buffer sized to geneCount_, because that keeps the hot path free of allocation. Genes past the first 16 fall back to computing their key inline, so chromosomes with more genes still work correctly.

The early return on a null gene value leaves some precomputed keys unused. That costs a little but does not affect correctness. Since the keys are computed before any cache insertion, I should make sure key computation does not depend on cache state; it reads only the gene codes, the gene length and the mask, so it should be fine.

For evidence, I'll add BM_FindChromosomeGenes. It fills a cache with every gene from the reference run and compares keys-first lookup against interleaved lookup. Existing evaluator tests should confirm that fitness results are unchanged.